After opt-out is finally switched off, the stress test just sleeps a fixed time before stopping the senders. On a slow or loaded machine few or no hits may be saved in that window, so the test is flaky. The settled phase should instead guarantee that a real amount of traffic goes through.

Right now the test waits for finalOff, then sleeps for kSettled (700 ms) and sets running to false. Whatever checks follow assume the senders and collector kept working with opt-out off. But a wall-clock sleep says nothing about progress. Under sanitizers or a busy CI host, a randomly failing collector plus eight contending senders might save only a handful of hits in 700 ms. Then the later checks either pass trivially or fail for reasons unrelated to correctness. Making the sleep longer only moves the problem and slows fast runs.

I'll measure progress instead. I snapshot serials->saved().size() when finalOff is seen, then use the existing waitFor helper until at least kSettledSaves (60) more hits are saved. The 30-second cap is there so a real hang fails the assertion rather than blocking forever. Taking the snapshot after finalOff means hits saved during toggling don't count toward the settled quota. I still need to check that saved() is safe to call while senders are running, and that nothing else used kSettled.